When the program hits an unexpected error, the error report can put a picture of the screen on disk, and the screen shows patients' data. That picture should exist only when the user actually keeps the report. It should be kept packed in an archive, and no loose picture should be left behind. The kept report, the archive and the reports folder must be readable by the user alone. This includes a reports folder that an earlier version created open to other accounts. Declining the report must leave no files in that folder.

The error handler asks the user whether to keep a report. If the user agrees, it collects a name and an e-mail, asks a further question and ends with an acknowledgement. It writes a text report into a reports folder and can capture the screen. I still need to check the order of those steps and the permissions. Probably the screen is grabbed, and maybe written, regardless of the answer. The files probably get whatever the process umask gives them. The folder probably keeps whatever mode it was first created with. For a medical program that is a problem: a screenshot is as sensitive as the records on screen.

The outcome I want is narrow. Nothing touches the disk until the user says yes. After a yes, the grabbed image is written once, packed into an archive beside the text report, and then removed. The folder then holds exactly two files, a .txt and a .zip, each with mode 0600. The folder itself has mode 0700. If the folder already exists with looser bits, I tighten it rather than only applying the mode at creation. Only tightening at creation would quietly miss installations that older versions set up. The backup code needs the same treatment: user-only archives, a user-only folder, and a private database when one is extracted. So one small helper that creates or fixes a private folder and marks a file private should probably be shared, not written twice.

To test this without a real screen or a real zip tool, the handler needs replaceable seams: the folder location, the screen grab and the packing step. If the hooks struct lacks any of these, I add them with the current behaviour as the defaults. A test can then return a temporary folder and a plain 64×48 image. It can also copy the file being packed, so it sees the exact bytes handed to packing and the path of the loose picture.

There are a few edge cases. On a decline, the folder may be created but must contain no files, hidden ones included. The packing step must never be called. On a keep, the loose picture must be gone afterwards. I intend to remove it even when packing fails, so a failure never strands an unpacked screenshot. The image should go out in a simple format; the test can check for a bitmap's "BM" header. It should be written with private permissions from the start, not fixed up after the write.

The test is data-driven with two rows, declined and kept. It starts from a reports folder that already exists with mode 0705 and scripts the dialog answers for each path, then checks that every scripted answer was used. For the declined row it checks that the folder has no files and nothing was packed. For the kept row it checks that the packed bytes begin with "BM", that the loose file no longer exists, and that exactly two files remain, each ending in .txt or .zip with mode 0600. Finally it checks that the folder's mode is 0700. A small stat-based helper that returns the permission bits, or -1 for a missing path, keeps these checks readable.